The main window is gaining live preview: with it on, every change of a setting starts a preview once the changes pause. This could disturb the GUI tests, which drive their renders by clicking and share the user's real preferences. The test window should keep its preferences private and have live preview off by default. Tests that want live preview should be able to turn it on and wait until everything is quiet.

Today the test helper WindowUnderTest builds a MainWindow, shows it and sets tiny render sizes through ResX and ResY. It never tells the window where to keep its preferences, and showEvent reads them. With live preview now stored among the preferences and checkable through LivePreview1, one test could leave it on for the next, or a user's setting could leak in. Then a typed value could start a render that races the test's own Preview click. I give the helper a QTemporaryDir and point the window at a file inside it with SetPreferencesFileName before the window is shown. After show, I set LivePreview1 from a constructor argument that defaults to off. The directory member is declared before the window, so it is built first and removed last.

Live preview tests also need a quiet point. I add Settle, which waits until the window is not rendering and LivePreviewTimer is not active. This covers a preview still waiting for the changes to pause as well as one in flight. The caption tests that now expect a trailing asterisk depend on the modified state, not on this helper.